The report page has its own private hooks for the save-file dialog and for opening a file, and it owns the program's printer. Other pages, such as labels, also print on that printer and need the same dialogs. I want one program-wide way to ask for a file name and to reach the current printer. Tests should answer file dialogs the same way on every page. The report page's tests should keep passing under that shared mechanism.

Today ReportPage::Dialogs bundles three hooks: saveFile builds a QFileDialog with accept mode, title, folder, filter and default suffix; print opens a QPrintDialog on SharedPrinter(); open calls QDesktopServices. SharedPrinter() lives in the report printing code, yet its comment says labels print on it too, so other pages reach into the report module for the program's printer. The save dialog is private to ReportPage, so every other page that needs a file name has to duplicate both the dialog and the test seam. My plan is to move the printer into its own current-printer unit as CurrentPrinter(), and to move file choosing into a shared ChooseFile that takes a request with save mode, title, filter, suffix and folder. Tests answer it through a global answerer. The shell open goes behind OpenLocalFile. Dialogs keeps only print and open.

In the report page test, FakeDialogs now installs the file-dialog answerer, which records request.folder and returns the canned file. Its destructor has to clear that answerer with an empty function as well as calling ResetDialogs, or the lambda capturing `this` outlives the fixture. The print test switches to CurrentPrinter() as a PDF target. The HTML and PDF export tests should still pin down that the folder offered matches DIR_EXPORT_HTML or DIR_REPORT and that the chosen folder is saved back.